When an atomic write is interrupted, for example by a crash or a kill, its hidden temporary file stays behind in the target folder, and these stray files build up over time. Later writes should clean up leftovers from writers that have died or from files left long ago. They must not touch files that a live writer is still using, or files that do not follow our temp-file naming.

Right now write_file_atomically creates its temp file from a pattern of a dot, the target's filename, ".tmp-" and the XXXXXX that mkostemp fills. If the process dies before the rename, nothing ever removes that file. The name also says nothing about who owns it, so a later writer cannot tell an abandoned file from one another process is still writing. My plan is to put the writer's pid into the template and sweep the folder just before making a new temp file. A file can go if its pid belongs to a process that is no longer running, or if it is older than the stale age. That second rule also clears old names that have no pid. Running the sweep on every write keeps the logic in one place and avoids a separate cleanup pass.

There are edge cases. Our own pid must never count as a dead writer. kill returning EPERM means the process is alive. Pid reuse is covered only by the age rule. Only regular files should be removed, checked without following symlinks. Names must match the pattern exactly: a leading dot, six alphanumeric characters, and, when a pid is present, digits for the pid. A test should check which of a mix of names and ages get removed: files from dead, live and own pids, old and fresh files with no pid, names without the leading dot, a short random part, unrelated backups, and plain files.